Find Next and the step behind the Find dialog's button currently live in the edit-menu commands, which reach straight into the editor's shared search state and its slots. The search should belong to the editor itself, so Find and Find Next share one owner and behave identically.

Right now EditCommands holds findNext() and searchStep(). searchStep reads m_editor.search, runs TextSearch::find from the stored position, and stores found + 1. It selects the match, or shows the "Cannot Find" message built by notFoundMessage. That stored position is shared by all documents, so it can lie past the end of the current text. The search then misses and starts over next time. undo() also reads m_editor.slot(n).undoSnapshot directly. Editor is moving to a design where a slot is read and changed only through its own methods, and to an owned DocumentSearch reached through search(). So both of those direct reaches have to go.

I'll remove the three search members and the TextSearch include from EditCommands. undo() will use Editor::undoSnapshot(n). The class comment will point to Editor::search() as the place Find Next now lives. I'll keep the search logic as it is rather than rewriting it, including the shared position and the miss-then-restart behaviour. Callers still need a look: the menu wiring, the Find dialog, and probably tests that called EditCommands::searchStep or notFoundMessage. Tests should pin down two things. First, a repeat search advances one character past the previous match start. Second, a miss shows the not-found text and the next search restarts from the beginning.